An estimated light lit straight along x sometimes reports its azimuth as -0, which prints as "-0". Azimuths should always come out in the range 0 ≤ azimuth < 360 with a positive zero, so reports read cleanly and compare bit-for-bit with the light the heights actually take.

In search_azimuths, each azimuth is atan2(-dy, dx) in degrees. A negative result gets 360 added, and a float that rounds up to 360 is folded to 0. When dy is 0, -dy is -0, and atan2(-0, positive dx) returns -0. That value is not below 0.0, so nothing adds 360 to it. It also passes the >= 360 fold, so -0 goes out as the azimuth and prints as "-0". The fix is to fold rounded == 0.0f to 0.0f in the same condition. Because -0 compares equal to 0, that comparison catches it and writes a true +0. I prefer this to a signbit test, since it keeps the single existing fold.

The run() report computes its azimuth separately and needs the same fold, or the reported and taken azimuths would differ in sign bit. The test should use a thin image lit along x, for example 97 by 3 (seed 16), and assert that the reported azimuth matches the taken one bit for bit and that its sign bit is clear.